The reduced output sizes, which only need per-block area means from each block's own area, are decoded through the general VLC segment decoder. To support them, that decoder carries a second entry point, a per-block bit limit passed into its setup, a compile-time switch on every sink saying whether zero stores are cheap, and an optional per-block finish hook. None of this is used by full decoding. The general segment decoder should serve full decoding only, while the reduced sizes still produce the same means, overflow behaviour and limits, without paying for machinery built for the three-pass decode.

Today decode() calls prepare(videoBlocks, kAreaBits), and decodeOwnAreas() calls prepare with the caller's limitBits instead. It then walks every macroblock and block, skips blocks whose limit is 12 bits or fewer, and runs decodeOwnArea. An overflow stops the rest of that macroblock and sets the result. To let the area-mean sink work through this path, the decoder tests Sink::kCheapZeroStores before storing a zero second amplitude. It also calls block.finish() at the end of decodeOwnArea when the handle has one, so a sink can keep sums in registers and write them out once. decode() never relies on finish, and both ScanOrderSink and TransformInputSink set kCheapZeroStores to true.

The reduced sizes now get their own routine that decodes one block's area up to its limit and accumulates the means directly, with 8-wide float vectors instead of 4-wide. With that, the only sink that set kCheapZeroStores to false and defined finish() goes away. decodeOwnAreas, the areaBits parameter of prepare, the zero-store switch and the finish hook then have no users. I'll drop them all. prepare takes kAreaBits itself, and the store in decodeOwnArea becomes unconditional. That is correct because the block starts all zero, so storing 0 at the next coefficient changes nothing. The header comment describing the sink contract shrinks to match.

I could keep the hooks and just feed the new sink through them, since the template already supports it. But own-area decoding needs none of the segment decoder's state: the 80-byte copies, BlockState bookkeeping, the spare streams and the mayReceive flags exist for passes 2 and 3. A standalone routine can hold its sums in locals across the whole area and touch only the coefficients its tables can use. Keeping a second mode inside the generic template would also leave every full-decode sink declaring a constant that only one caller cared about.

The behaviour the reduced path relied on has to survive the move. Codes that do not lie wholly within the limit are left out, and a limit of 12 or fewer means the DC alone, giving d / 2 everywhere. The end-of-block code ends the block. A run past the last coefficient is an overflow that leaves the macroblock's later blocks at their DC. The old code also treated 64 pairs as an overflow; I need to check how the new routine handles that case, because its comment only mentions runs. The overall -300 result for an overflowed segment is now the caller's job to report, so its handling there needs a look.

Other things to check: any other sink elsewhere in the project that still defines kCheapZeroStores can simply lose it. Any sink that defines finish() is more dangerous, because the requires-check disappears and the method would silently go uncalled. I'll search for both. Callers of decodeOwnAreas must all move to the new path, or the build breaks, which is at least loud.

Tests should confirm that full decoding through ScanOrderSink and TransformInputSink is bit-for-bit unchanged, including blocks where a code has no second amplitude. For the reduced sizes, they should compare the means against the previous output for every level. That means covering limits at or below 12, codes straddling the limit, an end-of-block code right at the limit, and an overflowing block in the middle of a macroblock whose later blocks must hold only their DC.